Today the question of what kind of weapon a weapon group is gets answered in more than one place. The native rules keep their own private list of gun groups. The scene-loading script keeps a separate switch that decides which groups take both hands when it picks a holster. The two can drift apart, and scripts cannot reach the rules' private answer. I want one shared answer, held next to the weapon table, that the rules and the scripts both consult. The weapon table's header should also point at the data's current location.

At present the rules file has a file-local isGun. It treats revolver, pistol, repeater, rifle, sniper, shotgun and bow as guns, and classTest uses it for IS_WEAPON_A_GUN. Separately, holsterFor in the scene script switches on the group. It returns 7 for a bow, 9 for repeater, rifle, sniper or shotgun, and 2 otherwise, with a comment saying it stands in for _IS_WEAPON_TWO_HANDED. Both of these are classifications of the weapon group, but neither lives where the groups are defined. A script cannot call the rules' isGun without depending on the rules namespace, and that dependency runs the wrong way.

I will declare isGun and isTwoHanded in the weapon table header and define them in its source. I considered exposing the rules' isGun instead, but then the scripts would depend on rules and the two-handed list would still be duplicated. Keeping them together lets isGun be written as revolver, pistol or bow, or two-handed. Two-handed covers repeater, rifle, sniper, shotgun and bow. Bow sits in both, so isGun's set does not change. Bow also counting as two-handed matters for holsterFor. It must still test for Bow first to keep returning 7, and only then fall to isTwoHanded for 9, else 2. That ordering is the edge case to get right. The header comment will record why bows count as guns: the scripts write IS_WEAPON_A_GUN(w) && !IS_WEAPON_BOW(w).

Some other things move with this. The rules file drops its local isGun, no longer includes rules.h, and picks up the shared one through weapon_table.h. Probably rules.h itself goes or shrinks, and the rules become rows in native_rows.h; that needs a look. The header now includes sim/game/weapon_groups.h instead of game_data.h. Its comments should name game_data/weapons.tsv and the README at their new location, since the data directory moved. Include paths elsewhere for native_hashes.h shift to game_data as well. The holster call in the scene script also moves to giveWeaponToPed.

Tests should pin isGun to exactly the seven groups, and should check that Melee, Thrown, group_held and none are false. isTwoHanded should be true for exactly the five groups. holsterFor should give 7 for a bow, 9 for a repeater, rifle, sniper or shotgun, and 2 for a pistol, a revolver or an unknown name. IS_WEAPON_A_GUN's answers must stay the same as before.